The RSA key reference tests carry their own copy of OpenSSL signing code, and the shared test helpers carry another copy of digesting and verifying code. The suite's key pair lives behind a raw pointer that a fixture creates and deletes by hand. The same reference operations should exist in one place that every key store test uses. The key pair should be generated once and shared without manual lifetime management. The rejection tests should also end by checking that OpenSSL's error queue is empty. Generating the key is slow, and duplicated reference code can drift apart.

Right now the suite generates its key in `OpenSSLKeyRefTest::SetUpTestSuite` with `new KeyPair(makeKeyPair())`, stores it in a static `pair_` pointer and deletes it in `TearDownTestSuite`. The file also defines a local `digestSign`. That helper calls `EVP_DigestSignInit` and then `EVP_DigestSign` twice, once for the length and once for the bytes, with `EXPECT_EQ` checks buried inside it. The first test compares `rawSign` output against that helper and then also calls the header's `digestVerify`. The header builds its own `mdFor`, `digestOf` and `bytes` on top of raw EVP calls.

The shared header now draws on a common OpenSSL test-keys header. That header provides `mdFor`, `digestOf`, `bytesOf`, `referenceSign`, `referenceVerify` and `publicKeyFromPKCS1`. `digestVerify` becomes a thin wrapper over those helpers. The local `digestSign` is then a second, slightly different implementation of the same reference signing, so I replace it with `test::referenceSign(key, test::mdFor(algorithm), test::bytesOf(message))`. The reference path should live in one place so it cannot disagree with itself. I'm also dropping the extra `digestVerify` call in the first test. PKCS#1 v1.5 signing is deterministic, so byte equality with the reference signature, plus the two `rawVerify` checks, already shows the signature verifies.

For the key I use a function-local static behind `pair()`. The alternative of keeping the fixture but holding the key in a smart pointer would still need set-up and tear-down hooks for something that only has to exist once. The static is generated lazily on first use and destroyed at process exit. Because the tests no longer need a fixture, they can be plain `TEST(OpenSSLKeyRef, ...)`. One thing still needs a look: that destroying `KeyPair` at exit is harmless relative to OpenSSL's own cleanup. It probably is, since it only frees EVP objects.

I'm folding the parameter-error test and the mismatch test into one. The reason is that the trailing `ERR_peek_error() == 0` assertion then also covers the refusal paths: a wrong digest length, an empty digest, signing with a public key, and an algorithm/length mismatch on verify. Those paths are the likeliest to leave junk on the error queue. The merged test reuses `signature`. After the public-key `rawSign` refusal it is asserted empty, and the next `rawSign` fills it again. The tampering at index 10 relies on an RSA signature being longer than that, which holds for any real key size.

Elsewhere, `bytes` is renamed `bytesOf` everywhere it is used: in the file store, memory store and contract tests. One reason is that a parameter in `modulusOf` is already called `bytes`. The file store tests also merge their two permission tests into one. The header drops `OpenSSLPtr.hpp`, `Platform.hpp` and `evp.h` in favour of the new include, so anything that depended on those includes arriving transitively through it needs checking.

The tests should pin down several things. For each of sha1, sha256, sha384 and sha512, `rawSign` must produce exactly the reference one-shot signature, which proves the DigestInfo is included. Both public and private refs must verify that signature. A digest of the wrong length, or a public key, must be refused with `kKeyStoreParameterError` and an emptied output. A tampered signature, a different message, a different algorithm and an empty signature must each give `kKeyStoreVerifyFailed`. The error queue must be empty at the end.